The doctor test helpers keep their own copy of how to run the aerostat-config tool and capture its status, output and errors, and their own way of reading a file's bytes. Other tool tests already share one way of doing both. The doctor tests should use that shared way, so there is only one to keep right.

Right now runDoctorOn builds two ostringstreams, calls runCommandLine with "doctor" and the folder, and packs the status and the two strings into a DoctorRun struct that only the doctor helpers declare. snapshot opens each regular file with an ifstream and appends it through istreambuf_iterators. Both repeat what the shared tool-run support probably already offers: run() returning a CommandResult with status, out and err, and a readBytes helper. So I'll have runDoctorOn return run({"doctor", folder}). I'll have snapshot append readBytes(entry.path()) after the write time. Then DoctorRun goes away, along with the CommandLine, fstream, iterator and sstream includes.

The header has to include ToolRun.h and declare CommandResult runDoctorOn. Each test that holds the result as a DoctorRun needs to hold it as a CommandResult instead. The fields keep their names, so the checks on status, out and err read the same. I still need to confirm that readBytes reads in binary mode, since each regular file's bytes must still show up whole in a snapshot. The existing doctor tests, including the one checking that files stay untouched, cover this without new tests.